The help window and its view take the whole Program object. They only read the language and use the desktop's opener and the message box, yet this ties them to everything the program holds. That makes them hard to build or test on their own. The help window should depend only on what it uses, so it can be set up in isolation. What it does for "&Hilfe", F1 and the external-viewer fallback should stay exactly the same.

Today HelpWindow holds a Program& and reaches through it for three things. It reads state.language_code for titles, the page suffix and search. It calls platform.shell.open to hand the PDF to the desktop viewer. It calls platform.messages.show_ok when that fails. HelpView also holds the Program&, writes its lambda into program.editor->show_help, and in its destructor clears that hook only if program_.editor is set. So the header pulls in program/program.h for what amounts to one string and two platform services. I'll bundle those three references into a small nested HelpWindow::Parts struct: a const ProgramState&, a controls::Shell& and a controls::MessageBox&. Main builds it with a braced initializer, the same way the TrendView call there is being changed. The header then includes controls/platform.h and form/program_state.h instead. Parts holds references, so copying it into parts_ is cheap, but the state, shell and message box must outlive the window. In main they do.

For HelpView, I'll pass the main window's std::function<bool(const std::string&)> hook by reference rather than the editor. The view fills it on construction and sets it to nullptr in its destructor. This drops the editor null-check, so the caller must pass a hook that outlives the view. main passes program.editor->show_help, which dereferences editor without a check, so editor has to be set by then; that still needs a look. A test should build HelpView from a plain std::function and fakes, then check three things. The hook is set while the view lives and empty after it is destroyed. The first call creates the window. A failed shell open shows the help_not_opened message with the path.